Bulk readers that want most of the keys of each profile section must look every key up one at a time with find. Each of those calls re-locates the section and scans its cached keys again. I want a way to get all key lines of a section in one pass, in file order, as trimmed names and values. It should also report the section's name as written in the file and say when the section is missing.

Today find(Cursor&, section, key) trims its arguments, then locates the section. It tries the cursor's last section, then the next section if that one is a first occurrence with the same name, and only then falls back to findSection. After that it looks through the ParsedSection cache and parses further lines on demand, stopping once the key turns up. A reader that wants every key ends up paying for a cache scan plus a locate on each call. I will split out two private helpers. locate returns the section index, or -1 when it is missing. parseLine parses the one line starting at i into an optional Key, where lines without "=" yield nothing, and returns the start of the next line, handling CRLF.

find then uses both helpers, and the new public keysOf walks the section's lines up to bodyEnd in a single pass. Key has to move into the public part of the class, since keysOf hands out a vector of it. The section named is the first of any duplicates, matched with any ASCII case. Tests should check file order, trimming, skipped non-key lines, duplicate keys kept as written, a false return for a missing section, and that sectionName comes back with its case as written in the file.